Several test suites repeat the same loops over the simulator's GATT log to pick out writes, values, UUIDs or a count of subscriptions. The bare fixed waits also leave readers guessing. The tests should query the log directly so that intent is clear and the copies stop drifting apart. Each fixed wait should say what it is waiting for.

In this terminal page test, terminalWrites walks sim.gattLog(address) and keeps the value of every event whose op is "write" and whose uuid matches the terminal RX characteristic. The GattClient, DeviceTabs and TelemetryPage tests carry near-identical loops. Some filter writes, some collect UUIDs, and some count "startnotify" until there are at least 6. Each test redoes the same filtering its own way. I'm moving that filtering into SimControl as query helpers that filter by op and, optionally, by UUID. Then terminalWrites becomes one call to gattValues with "write" and the RX UUID.

The result has to keep the log's order, because the tests compare the sequence of sent bytes. I'm also giving the qWait(200) a comment, as in the other suites. It says that a connect the page had started itself would have made a controller by then. A test should still pin down that only RX-characteristic writes come back, in the order they were sent.